In the layer properties panel, the shadow sliders (length, smoothing, angle) and the contour length slider sit left-aligned at a fixed width. They do not grow when the panel gets wider, which leaves empty space and makes fine adjustment harder. They should fill the available column width. Colour swatches should keep their compact, left-aligned look.

Right now TWLayerProperty::buildShadowGroup places every row widget in column 1 with Qt::AlignLeft and then forces a minimum width of 200 on FShadowLength, FShadowSmooth and FShadowAngle. With an alignment flag set, the grid gives each widget only its size hint, so the column stretch of 1 never reaches the sliders. They stay stuck at about 200 pixels. ContourGroup does the same to FLength. The fix is to give the sliders no alignment so they fill the stretched column, and to drop the minimum width, which only worked around the problem.

The swatch still needs Qt::AlignLeft, or it would stretch into a wide bar. In the shadow group I key the alignment on FShadowColour, so every other row widget fills the column. I should check that no other shadow row, such as a combo box, would look wrong stretched. In ContourGroup I key on FLength instead, so FColour and the optional FType combo stay left-aligned. A test should resize the panel and check that slider width follows the column while the swatch keeps its size-hint width, aligned left.